When the match list has the keyboard and the user presses Alt+E (or otherwise moves into the menu bar), the list stops counting as the focused one. Its focused look goes away, and commands like Copy and Select All that act on the list stop applying to it. The list should stay the focused one while the menu bar or one of its menus has the keyboard. It should lose that standing only when the focus then moves somewhere else.

At present, focusOutEvent in MatchListWindows keeps m_focused only when the reason is Qt::PopupFocusReason, which covers a shortcut menu opened from the list itself. Any other reason clears m_focused, releases the shift state, ends a drag in progress, and so on. When the menu bar takes the keyboard the reason is Qt::MenuBarFocusReason, so the list drops its standing just as the user opens Edit to act on it. I'll add MenuBarFocusReason to the early return.

The catch is that once focusOut has been skipped, the list gets no second focusOut when the focus later moves on from the menu bar or menu to some other widget. That is because, as far as the widget is concerned, it already lost focus. So I'll watch QApplication::focusChanged. If m_focused is still set and the new focus widget is neither the list nor a QMenuBar or QMenu, I clear m_focused, update the viewport and emit focusLost. Returning to the list itself is harmless, and focusInEvent handles it. This check needs a qobject_cast on the widget that now has focus, and it probably has to allow for that widget being null when focus leaves the application. The frame's command state should use the same notion of focus; the pattern box is getting similar handling elsewhere. A test should press Alt+E from the list and check that the list still counts as focused. It should then move focus to the pattern and check that the list loses its standing and emits focusLost.